When the main window closes while a host's event logs are loading, the load keeps running until every file has been read. With large log files the close feels stuck. A read that does end partway would also leave part of a file, or one or two of the three logs, in the lists as if they were the host's logs.

Closing should cut a load short. Whatever had been read by then should be dropped. The lists and the record and totals panels should be left empty, not showing partial results that look complete.

Today `readLogFile` opens the file with its block reader and runs through every block, applying the ignore, type and alert rules until the end. `LoadLogFile` calls it inside `target.readAside`, so the window keeps painting, but nothing can interrupt the read. `ViewEventLog` then loads Security, System and Application one after the other. `ShowRecords` reloads the single log it is asked for. A close that arrives during this has to wait for all of it. The underlying reader probably already accepts a stop flag: the analysis and alert-scan code call `setStopFlag` and `stopped()` on their readers. So the missing piece is threading a flag from the load target down to `readLogFile`.

I give `LoadTarget` a virtual `stopFlag()` that returns null by default, so existing targets and tests keep working. `readLogFile` takes the pointer with a null default and hands it to the reader after the file opens. After the loop, if the reader reports it stopped, I reset the result to an empty `LogFileRead` with a new `Stopped` status. Counts, rows and the alert mark gathered so far are thrown away, because part of a file is not the host's log. This matches what `scanStoredAlerts` does with its partial hits.

`LoadLogFile` sees `Stopped` before the unreadable check and sets `state.stopped` in a new `LoadState` field. It returns without touching the list or writing a read error; a close is not a read failure. I rewrite `ViewEventLog`'s three calls as a loop over kind and audit-failure pairs so I can check `state.stopped` after each one. When it is set, I clear all three lists, including any logs that were fully loaded before the stop, since one log without the others is not the host's logs either. I could keep the finished logs, but that shows a partial view and defeats the point.

A new `finishStopped` helper turns off busy for the given scope and blanks panels 1 and 3, instead of writing totals and tab pictures. `ShowRecords` calls it with the MainWindow scope after its branches. There the list for that log was cleared before the load began, so it stays empty. Setting `stopped` does not clear the flag; it only matters for this load. I still need to look at whether the concrete main-window target actually returns its closing flag from `stopFlag()`, and whether it sets that flag before the close event, since the load returns from `readAside` while the window is shutting down.

A test should make a host log big enough to span many blocks, set the flag, and check that `readLogFile` returns `Stopped` with no rows and no counts. It should also check that the same file reads normally with the flag clear. At the window level, the close-time snapshot (`ShownAtClose`) should show all three lists with zero rows and panels 1 and 3 empty when a close interrupts `ViewEventLog`.